Other code needs to ask whether the current frame or any of its callers holds a suspended position, and today it cannot do so without taking that step. The only way to find out is to call the function that unwinds to the suspended frame. A read-only query is wanted, one that leaves every frame exactly as it is.

Right now frame_take_pending_step opens with a loop that walks from ctx->frame back through the callers. At each frame it checks kFwSuspendKind. It stops at the base frame, where kFwCallerKind equals kAreaBaseFrame, and it returns kBadContext if nothing is found. Only after that does it unwind. The existing frame_pending_step_present looks at the current frame alone, so it cannot answer for the callers. The callers I have in mind probably include the task hand-back and slice code. They need the deeper answer, and calling the take function just to learn it would destroy frames.

So I am moving that walk into its own function, frame_suspended_present. It returns true at the first suspended frame and false when it reaches the base frame or runs out of frames. It returns a bool, unlike the int helper next to it. frame_take_pending_step then calls it, so its behaviour stays the same. The new function also needs a declaration in the header, next to the current-frame check. A test should cover a suspended frame sitting below a non-suspended current frame, which must report true. It should also check that ctx->frame is unchanged afterwards, that the walk does not go past the base frame, and that a frame index of -1 gives false.